Reading and writing document files, and checking whether a file changed on disk, currently sit inside the text engine's editing box, mixing file handling into the text layer. That handling should belong to the editor's document pane, and the visual-editor handoff should work from the pane that owns the document.

Today handOffToVisualEditor takes a RichTextBox and passes it straight to isFramesetDocument. Callers such as Form16::showVisualEditor and the tests reach in with Text1->document(). I am moving LoadFile, SaveFile, saveOwnFile and fileChangedOnDisk out of RichTextBox into a DocumentPane in the editor layer, and Text1 becomes that pane. Keeping the RichTextBox signature would still compile for the frameset check. But callers now hold the pane, and the rest of the handoff may need file state that lives only on the pane, so I will confirm that. I will take DocumentPane by reference and call document() only where the text itself is needed.

Frameset documents must still be refused, with the same "Cannot load Frameset documents" message and an empty path. The includes in documentwindow and Form16 and the header's forward declaration change from the text engine pane to documentpane.h, and here documentpane.h is added beside richtextbox.h. Tests should pin two things. First, a refused handoff returns an empty path, and an unwritable folder gives exactly one prompter message. Second, the file tests, now built on DocumentPane, still cover round-trip load and save, refusal of missing or huge files with the text kept, read-only save failure, and on-disk change detection that clears after saveOwnFile.